The card-service emulator tests duplicate coverage elsewhere and spread small checks across several tests that each pay for a full fixture. The frame-level phonebook read and module switching belong with the Contacts tests, which already exercise the frame over this link. What remains should be a single test of the device link itself. It should cover the indication pipe, the module-switch notice, the Options dialog's centre number, and quiet failure once the pipes are closed. The file's header comment should say so.

Today the file has three tests. One builds a frame with MakeFrame(0), then checks that the SIM read status is 0 and that the demo card's phonebook gives 8 contacts. It also checks that NotifyModuleSwitch returns 0 and that ChooseModule(4) moves CurrentIndex. A second test opens an OptionsDialog and reads "+15550000" from the kCentreNumber field. The third closes the pipes and checks that calls fail quietly. The frame part overlaps the Contacts tests, which read the phonebook through contacts_fixture.h, so I am dropping it here. A short comment will point readers to those tests. Module switching through the frame probably gets covered elsewhere too, but I should confirm that.

What is left is a story about the link, so I fold it into one test: TheLinkNotifiesReadsTheCentreNumberAndFailsQuietlyOnceClosed. It asserts IndicationPipe is non-null, expects NotifyModuleSwitch to return 0, and then reads the centre number from the dialog. The dialog goes in its own scope so it is destroyed before ClosePipes runs. That way the closed-pipe checks never run with a live dialog holding the link. After closing, the existing checks stay: SyncPipe is null, and the number read leaves "untouched" alone. The earlier SyncPipe non-null assertion goes away, and the null check after closing still covers that pipe.

The header comment loses its mention of the SIM phonebook read and now describes the device link rather than the shell. Other suites are being merged the same way, to cut fixture setups. I have to check that the dropped frame assertions still live somewhere, namely the contact count and the module switch.